The exact-envelope overlay on the diagram always assumes the train crosses in one direction, P1 to P2. With "Oba smera voza" on, the exact-envelope window and the diagram should both follow the chosen direction. The drawing should also show the band where the classical envelopes fall short.

Today the drawing input struct carries only a bool, tacnaAnvelopa, for the exact envelopes. The drawing code builds a TTacnaAnvelopa and samples it with TSmerVoza::Napred hard-coded, so the diagram cannot follow the both-ways option. The form already knows whether ObaSmeraVoza is checked, so the cleanest fix is to pass the direction through TUlazDijagrama next to the flag. The drawing should not reach back into the main window for it. I give the new smerVoza field the default Napred so that callers which don't set it still draw as before. The header needs TacnaAnvelopa.h for TSmerVoza, and the drawing source probably no longer needs that include once the column sampling moves elsewhere.

Besides this header, the form has to fill smerVoza from ObaSmeraVoza. I also want the band where the classical envelopes fall short, and the drawing step now returns a TOkvirDijagrama, so the test stubs need to return one. Tests should pin that smerVoza arrives as Oba when ObaSmeraVoza is checked and as Napred when it is not. Another test should toggle ObaSmeraVoza and check that the window's lines switch and switch back.